The pupil-simulation checks still read exercise counters from the global module state: the number of figures in the given set, the number in the built set, and the seconds taken for an answer. Those values belong to the exercise shown in the window. The checks should read them from that exercise. Then they can no longer pass or fail because of stale or shared globals, and they test what the window actually holds.

Today `Pupil::readNewExercise` checks that the figure count `x.n` matches `Module1::NumElementiS`. `Pupil::applyExerciseKey` compares the elapsed seconds against `Module1::TempoParziale`. Both are global, so the check measures the module-level copy and not the exercise the window owns. In `applyExerciseKey` I read `TempoParziale` from `x.window->esercizio()`, because the tracked exercise carries its own window. In `readNewExercise` I read `NumElementiS` from `f->esercizio()`, the window already in use there. With that, the `state/module1.h` include is no longer needed here. The sibling file drops it as well and reads `NumElementiD` through a local `Esercizio` reference in `checkExercise`.

The bounds stay as they are: `x.n` is at least 2 for Aggiungere and at least 1 otherwise, and at most 8. The timing tolerance of one second, with its note about midnight, also stays. I still need to confirm that the exercise object actually updates `NumElementiS` and `TempoParziale` when these checks run, and that no other code still relies on the globals. A test should start exercises of each kind and answer them. It should then assert that the counts and partial time read from the window match what the pupil built and timed.